The core library's Mac charge-limit code also carries Linux-only logic: reading the system battery's firmware charge threshold from the power-supply tree, and the "OS charge limit" fallback that combines it with the power daemon's file. That ties the Mac parser to the Linux power-supply reader and keeps sysfs knowledge in shared code. Linux-specific reading should live with the other Linux code, with the same behaviour as today. The small text-to-number parsing now repeated in several places should be shared rather than copied.

Today `MacChargeLimit` declares `readPowerSupply`, and the same header declares the free function `osChargeLimit`. `readPowerSupply` finds the system battery through `PowerSupplySource::systemBatteryFolder`, reads `charge_control_end_threshold`, trims whitespace, parses it with `from_chars`, and accepts only values from 1 to 99. `osChargeLimit` prefers `MacChargeLimit::read` and falls back to the threshold. Because of this, the Mac source includes `PowerSupplySource.hpp`, and its test file has a Linux test, `LinuxEndThresholdOfTheSystemBattery`, sitting among the Mac tests. I am moving both functions into a Linux-side header. The threshold reader becomes a free function named for what it reads rather than a static on a Mac struct. `PowerSupplySource` and `LinuxEnv` move beside it, and the tool's includes follow.

Guarding the Linux pieces with preprocessor conditions inside `MacChargeLimit` would be the other route, but it would leave the Mac module depending on the power-supply reader. Splitting the code keeps the core free of sysfs. The trim-and-parse code is repeated in `PowerSupplySource`, in `readPowerSupply` and in the argument parser's `parseInteger`/`parseNumber`. I am folding it into shared `trimmed`, `wholeNumber` and `decimalNumber` helpers, keeping the decimal helper's rule that rejects non-finite values.

This test file then drops the Linux case, since it no longer tests anything `MacChargeLimit` owns. The cases must not be lost; they should move with the code. They cover:
- a threshold of 60 read as 60;
- 100 and 0 meaning no limit;
- "80%" rejected;
- a missing attribute;
- a mouse's Device-scoped battery ignored;
- no power supplies at all;
- the daemon file (80) winning over a firmware threshold (60).

The new test should pin the same expectations against the renamed function and `osChargeLimit`. The build files probably need updating for the new locations as well.